The comments in the Python method-binding header still describe each entry's depth as how deep the stack is wiped after the call. Entry points now run their secret-touching work on the module's own stack, so the comments should say what the depth declares: the most of that own stack the operation uses, which is zeroed once the call ends.

Today the header's opening comment says an entry joins the declaration, the implementation and "the stack-wipe depth of the operation". The comment on the method-table row says Impl's work "is wiped Depth bytes deep afterwards (stack_wipe::depth)". Both describe the old model, where guarded called stack_wipe::run_and_wipe on the thread's stack. guarded now builds an own_stack::Operation with stack_wipe::depth_of<F>(), and the secret-touching pieces go through own_stack::run. So Depth is really a bound on how much of the own stack the work uses, and that part is zeroed afterwards. Left as they are, the comments would mislead anyone who picks a depth.

This is only a change to comments. The entry, entry-with-depth and constructor templates keep the same signatures, and the reference to stack_wipe::depth stays. I'll rewrite the two comments to say the work uses at most Depth bytes of the own stack, zeroed afterwards. Nothing here needs a test. Whether the declared depths are really enough for each operation on the own stack still needs a look elsewhere.